When a batch analyses a very large molecule and JSON output is requested (or outputs are kept), building the JSON object can exhaust memory. That shows up as a bad_alloc at an unpredictable point, or worse, as the machine swapping or the process being killed. The wanted behaviour is for such a file to be refused up front with a clear message naming the JSON output and the atom count. The batch should then carry on to the next file.

Today analyseFile runs writeOutputs in a try block that catches only std::bad_alloc. It turns that into a Stop with kStatusInputError and the detail "out of memory". It then resets the result and the run so the smallest outputs can still be written, and the batch goes on. The weakness is that the JSON object holds bond orders for every pair of atoms. Its text and its tree while it is built cost roughly 100 bytes per pair. So memory grows as the square of the atom count, and waiting for an allocation to fail is unreliable. I want to check the need before starting. In writeOutputs, when options.json or options.keep is set and r.complete holds, I compute 100·n² as a uint64_t from r.ck.natoms, so it cannot overflow below some 429 million atoms. I pass that to requireMemory from core/memory.h along with a description like "the JSON output of N atoms". I am assuming that helper throws a Stop when the memory isn't there; that needs a check.

The catch site then has to handle a thrown Stop as well as bad_alloc. I gather either case into an optional Stop and run the existing fallback once, so the two paths don't duplicate it. The Stop's own status and detail are kept rather than overwritten with "out of memory". A test should pin down several things: a huge-natoms run with json enabled is refused with the descriptive detail, the batch continues, and incomplete runs skip the check.